The status page and the echo page are about to depend on a shared web-security object, and every form posted to the status page will have to carry a per-page form token tied to the client address and the logged-in user. The page test fixture cannot build the pages once that dependency exists. Even with that fixed, it cannot post a valid token, leave the token out, or send a request from a client other than 127.0.0.1. The fixture needs to cover these cases, and the page tests should become shorter to read and extend.

Today the fixture builds a `PageContext` from the ini, settings, log, wall clock, device table, fake bridge, fake script host, the temp folder and a version string, and gives it to `StatusPageModule`. A post to /status is sent from the default test connection. Its body is the given fields plus a hidden "clientinput=yes" when the caller did not supply one. Nothing else goes in. The program is moving to a single `WebSecurity` instance, built from ini, log, wall clock and the program folder, which both pages receive. The echo page module's constructor gains it too. So the fixture has to own one and pass it through.

The order of members matters here. `security_` must be declared before `page_`, because `page_` takes a reference to it, and member initialisation follows declaration order, not the initializer list. I'll place it right after `scripts_`. It takes `dir_.path()` like the page does, so both share the same folder. The echo test derives from this fixture and can then pass `security_` into `EchoPageModule` without building its own.

For the token, I could scrape it out of a served page, but that couples every post test to a prior GET and to the page's markup. Instead `Token()` asks `security_` directly, through a `Request` whose remote ip is 127.0.0.1 and a `token_user_` string the test can set. That matches what the default connection is probably seen as. Every post appends "&FormToken=" plus that token unless `with_token_` is false, so a test can check that a tokenless post is refused. If the token depends on the user, a test that logs in has to set `token_user_` to match. Otherwise it will post a stale token and fail for the wrong reason.

To check that a token or login is bound to an address, I need requests from elsewhere. `From(address, raw)` connects through the fake listener with that address, pumps the loop, sends the raw request and runs until the connection closes. It then returns everything received. Whether the fake listener accepts an arbitrary address string still needs a look.

The remaining changes are about readability. `Encode` now percent-encodes every byte that is not alphanumeric, using snprintf. Spaces become %20 rather than '+', and '.', '-', '_', '~' are escaped too. The page's form decoder should accept that, which I should confirm. It also means the encoding no longer depends on the '+' rule. `Of("a=b&c=d")` turns a compact string into `Fields` by splitting on '&' with `Split` from core/text.h and then on the first '='. A pair without '=' gets an empty value, and values cannot contain '&' or '='. That is stated in the comment so nobody feeds it raw text. `ExpectHas` and `ExpectLacks` loop over needles and stream the failing needle. That lets the long runs of EXPECT_TRUE(Has(...)) in the status and echo tests collapse into one call each, and a failure still names what was missing.

Tests should pin down several things. A normal post with the token still works as before. A post with `with_token_` false is rejected. A token computed for one user or address does not pass for another, using `From` with a different address. The rewritten ShowStatus test should keep checking the same columns across modes 2, 1 and 0. The echo page should render unchanged with the security object in place.